The FTP client defines its own RAII deleters for libcurl easy handles, multi handles and string lists, in a file-local namespace. Other code that uses libcurl needs the same cleanup and would have to copy them. The wanted outcome is one shared set of handle-owning helpers, so every libcurl user frees handles the same way without duplicated definitions.

The anonymous namespace at the top of this file defines EasyDeleter, MultiDeleter and ListDeleter. They wrap curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all. FtpClient::Session uses them to hold its multi handle, its easy handle and its connectTo slist. Because they are local to this file, any other code that holds curl handles has to define them again. I am moving them into a shared header, CurlHandles.h, and including it here. The session members then use CurlMultiDeleter, CurlEasyDeleter and a CurlListPtr alias. I could have left them local and copied them elsewhere, but copies tend to drift apart.

Behaviour must stay the same. The handles are still created with curl_multi_init and curl_easy_init and are freed by the same three libcurl calls. CurlListPtr has to be a unique_ptr over curl_slist with the slist-freeing deleter, so connectTo is still freed when it is reset or destroyed. I still need to check where else curl handles are held and whether they should switch to these helpers. A test should confirm the FTP upload and connect-to behaviour still works, and that the session tears down without leaking or double-freeing.